Port resolution is Linux-only. COMn always maps to /dev/ttyS(n-1), and a device path counts only if it starts with '/'. On Windows, COM ports and device names like \\.\COM12 or \\.\CNCA0 can't be resolved or kept in the settings' port map. The serial layer needs to work on Windows.

Today PortResolver::Resolve turns COMn into "/dev/ttyS" + (n-1), with port 0 giving an empty path. The callers that decide whether text names a device do their own test on the first character for '/'. That test appears in DevicePathOfText and in the port-map reader of the settings file. On Windows none of this fits: a port opens through the device namespace, and a plain "COM10" name doesn't work from COM10 up. The in-process "virtual-line:N" names also fail the '/' test. I want one place that answers "is this a device name" per platform, so I'm adding a static IsDeviceName on PortResolver.

IsDeviceName will accept in-process line names everywhere. On Windows it will also accept the \\.\ and \\?\ prefixes, and elsewhere a leading '/'. Resolve on Windows will return \\.\COMn, and port 0 still gives an empty path. The header comment needs to describe both mappings. Both callers have to switch to the new check instead of the '/' test. Tests should check Resolve(1) on each platform, Resolve(0) being empty, and IsDeviceName for a path, a virtual line, "COM3" and empty text.